When a print job draws the same picture on every card, and the picture is made fresh each time (for example a card heading read back from its file), the PDF or print output stores a separate copy of it for each card. Output files grow and jobs slow down. The same pixels should be stored once per job, and a new job should store its pictures again.

Today, BlitOntoPrinter passes the source QImage straight to QPainter::drawImage for plain copies. Qt's PDF engine can recognise an image it has already written, but only when it is the same image object. A heading that is re-read from disk for every card is a new QImage each time, so each draw writes another image stream. The fix is to keep, per Dc, the pictures this job has drawn, keyed by content. The key is a qHashMulti over width, height, format and the pixel bytes, kept in a multimap. On a key match, QImage equality confirms the content, since hashes can collide. We then draw the stored first copy, so the engine sees a known image. The cache is capped at 16 MiB, and past that we simply draw the source. It is cleared in both EndPrinterJob and AbortPrinterJob, so nothing carries across jobs and memory is released. It applies only when dst.printer is set.

The test builds three pictures anew through PrinterSurface: two with shade 0 and one with shade 1. One job should contain exactly two "/Subtype /Image" objects. A second job on the same surface should again contain two, which shows the cache was cleared and the pictures are written into the new document rather than only referenced.